File names whose bytes don't survive Qt's decoding (for example Latin-1 names on a UTF-8 system) are currently listed as QStrings that open nothing. The program should recognise such names and show users a readable, typeable form of their bytes.

Today the path helpers only deal in QString. A folder listing decodes each entry with QFile::decodeName and trusts the result. A name that is not valid in the local encoding comes back as replacement characters. Encoding that string again gives different bytes, so any later open of it fails or reaches a different file. I need two small helpers here next to joinPath. isFaithfulName tells whether a name's bytes survive decodeName followed by encodeName. It returns at once when no byte is 0x80 or above, because plain ASCII always round-trips and listing big folders should not pay for the conversion. escapedName renders the bytes for a message. Bytes from 0x20 to below 0x7f stay as they are, and every other byte, control bytes included, becomes \x and two lowercase hex digits.

The header needs QByteArrayView, and this file needs QFile, algorithm and the Qt::StringLiterals namespace. Callers, such as the listing code and command-line argument handling, probably change as well to report left-out names. Tests should pin down three things. An ASCII name is faithful. A Latin-1 "caf\xe9" is not faithful under a UTF-8 locale. escapedName of that name yields exactly "caf\xe9", with a zero-padded tab "\x09".